Today an image's integrity can be proven through its manifest and signature, but nothing records who held it. No record shows when it was backed up or checked, who handed it over, or who received it. Forensic exhibits need a chain of custody that the CLI can display and check. Each event should be signed and kept in the image, with a copy in the base folder. When someone alters the chain, verification should name the line that broke. The CLI also needs commands to record a hand-over and a signed receipt.

Today main dispatches the image-level commands before it touches a recorder or the working folder. It routes info, verify and key there, and verify just returns whatever CmdVerify reports. Every option value reaches CliArgs through the kOptions map. The usage text lists verify and "key create" and nothing about custody. I need a "custody" command and four new value options: --to, --org and --reason for a hand-over, and --by for a receipt. The receipt also needs --key, which the usage text documents as the receiver's private key in PEM. I still need to check whether that option already exists. CliArgs needs the to, org, reason and by fields.

A passing verify should itself become a custody event, so the command's handling changes. If CmdVerify returns 0, I call NoteVerified, which appends the "verified" line and returns 1 if it cannot. Any other result goes back unchanged. This way a failed verify never records a verification. Putting the note in main rather than inside CmdVerify probably matters because CmdVerify takes a partialWhole flag and may be called from elsewhere. I don't want those other callers writing log lines.

Several other places need work. The backup's manifest step starts the chain, both in the image and in the base folder's log. The log file has to count as a manifest file, so it never shows up as a listed file or as a file the check says is extra. Tests that compare two images must ignore it. A test should drive a backup, a verify, a hand-over and a receipt made with a separate key. It should show each event and check that the chain is intact. The base log should lack the receipt, and verification should report BROKEN with the line number when the manifest no longer matches the one the chain names.